The multi-line text view shows no caret or selection while editing, unlike the single-line text field. It also doesn't scroll when typing or arrow keys move the caret out of view. Editing it should look the same as editing a field: a visible caret or highlighted selection that stays in sight.

Today UITextView::drawRect only fills the text with drawInRectWithFontLineBreakModeAlignment. Nothing draws m_caret, and beginning or ending editing doesn't even call setNeedsDisplay. UITextField does draw a caret and selection, but with hard-coded colours (0.26, 0.42, 0.95, at alpha 1 and 0.3) and a literal width of 2. Rather than copy those numbers into the text view, I'll give UITextCaret the shared look: a width constant and caret and selection colour accessors. The field then uses them too, so the two inputs can't drift apart.

The text view needs positions from the same wrapped layout it draws. So I'll build a TextLayout from the content size minus the inset, with word wrap. drawRect will use that layout for selection rects (painted behind the text), the text itself, and a caret rect.

Scrolling happens after replace, after caret moves, and on becoming first responder. It only runs while editing, and its rect is padded vertically by the inset. Tests should check caretRect after wrapping and the scroll offset after typing past the bottom.